The HTTP wrapper has several gaps. It accepts protocols other than HTTP and HTTPS. A redirected POST may turn into a GET, so the 200 it gets back looks like the POST succeeded. Nothing stops an HTTPS request from being redirected down to plain HTTP. A Download reports chunks as written even when the file stream failed. Callback exceptions do not reach the caller cleanly. The wanted behaviour: limit it to HTTP and HTTPS, keep the method and body on redirect, refuse HTTPS→HTTP redirects, report download write failures, propagate callback exceptions unchanged, and reuse connections within a Session.

The header currently documents that Download counts every received chunk as written, whether or not the stream accepted it. So a full disk or a bad file goes unnoticed. OnWrite returns the byte count no matter what the stream state is. A callback that throws would unwind through libcurl's C frames, which it must not do. Each request probably also builds a fresh easy handle, so nothing is reused between requests. I'll keep the easy handle inside Session::Impl. I'll check the stream after each write and once more at the final flush. A failure there sets a flag and returns 0, and that gets mapped to a new ErrorCode::WRITE_ERROR, placed before UNKNOWN_ERROR so the existing values stay the same.

Callback exceptions get stored in an exception_ptr and the callback returns the value that aborts the transfer: 0 from a write or header callback, non-zero from a progress callback. They are rethrown after the transfer has been released. The protocol rules go on the handle: only HTTP and HTTPS, and HTTPS-only redirects when the start URL is HTTPS. Plain HTTP may still redirect up to HTTPS. POST keeps its method and body for 301, 302 and 303.

Tests should cover:
- a redirected POST arriving as a POST with its body;
- a file URL refused with UNSUPPORTED_PROTOCOL;
- HTTPS→HTTP refused while HTTP→HTTPS works;
- a callback exception reaching the caller, with its connections closed once the sessions are gone.

The test server needs a request count, open-connection tracking and the peer of each request.